tarvix-db has no way to say which edition is installed. Running it with a version option is not understood today. Users and bug reports need the edition without guessing. The tool should accept -V and --version anywhere on the line, print "tarvix-db" followed by the edition, and exit successfully. The option should also appear in the help text and the man page.

Today `parse` takes a single `bool& help` out-parameter. It recognises only -h/--help as a request outside the command. Anything else that looks like an option goes through `optionWritten`, so -V or --version is not recognised as a request of its own. I could add a second bool parameter, but each further request would widen the signature again. Instead I'll gather both requests in a small struct that `run` owns and `parse` fills. In `run`, help wins when both are given, and after that the version request returns `exitcode::Ok`, printing "tarvix-db " joined to the `TARVIX_EDITION` macro at compile time. The check comes before the empty-positional check, so `tarvix-db --version` alone works without a command.

Other places need the same change. The closing help text should list -V, --version, built from the same macro so it can't drift. The registry test that checks the man page must treat --version like --help: it is a known option that is dropped from each command's synopsis options. Its check that every "*tarvix-db* *" line names a real command should skip lines that start with an option rather than only the help one. The man page itself probably needs a --version entry. A test should pin the printed text and the exit code.